When the program is installed in a system folder that the user cannot write to, the keyword list cannot be saved, because it always lives beside the executable. Portable copies should keep it next to the program. Installed copies should keep it in the user's configuration folder.

Today defaultFileName always joins QCoreApplication::applicationDirPath() with "Keywords.txt". That suits a portable build. For an installed build, the program folder is usually read-only for ordinary users, so saving the keywords there fails. I plan to choose the location per case. If the program folder is an existing directory that QFileInfo reports as writable, I keep "Keywords.txt" there. Otherwise I use "twinsift/Keywords.txt" under QStandardPaths::GenericConfigLocation. I am not using AppConfigLocation, because I want a fixed subfolder name. The twinsift subfolder may not exist yet, so the saving code probably has to create it, and I still need to check that. The header comment also needs updating.

To make this testable, I put the decision in a static fileNameFor(programFolder, configFolder) function, and defaultFileName just passes in the real paths. The test should check three things. A writable temporary dir should give dir/Keywords.txt. A nonexistent folder should fall back to /cfg/twinsift/Keywords.txt. A folder made read-only should also fall back. The read-only check has to be skipped under root (geteuid() == 0), because root can write anyway. Afterwards the test restores write permission so the temporary dir can be cleaned up.